When a font file is missing or broken, the error log says only "could not load file". The real reason goes to a detail line instead. The same error also repeats for every widget that names the font. The error line should give the actual reason, and each distinct failure should appear only once.

In FontResource::Load, one condition covers three failures: ReadPackageFile failing, the file being larger than kMaxFontFileSize, and ParseFontFile failing. Any `why` text goes to a separate LogDetail line, and `reason` is always the fixed "could not load file". The LogError at the end runs every time Load fails. Since each widget naming the font asks again, the same line floods the log. I split the read failure from the size and parse failures. A read failure reports `why` directly. A size or parse failure appends `why` only when it is non-empty; the oversize case leaves `why` empty, so it stays the bare text.

To stop the repeats, I gate the LogError on FirstReport, keyed by the font name plus the reason, the same pattern being added to the texture, sound and mesh loaders. A different reason for the same font still gets its own line. A test should check that two failed loads of one missing font produce a single error line, and that the line contains the read error's text.